When a cross row is wider than the page and goes on to a new page on its right, that page is handled badly. Its Page header is always printed at the top, even when it lands on the row, which keeps its place. Its Page footer simply copies the decision made for the page the row started on, so the first-page and last-page flags are ignored. The result is a footer on a last page that should have none, or no footer on a middle page that should have one. Each page a cross row adds should get the Page header only where the row leaves room. It should get the Page footer by its own position in the report.

Today `FinishPage` makes one decision for the whole run of pages: it prints the footer from `PageNo` to the end only if `PageNo != 0` or the footer has `bfOnFirstPage`. `EndPageBuild` checks only `pageNo == 0` with the first-page flag, or the last-page flag. Then it forces `bfOnFirstPage` on for the duration of the call. So a page that `DrawCrossCells` appends for the rest of a row inherits the verdict of the page before it. With only `bfOnFirstPage` set and one record, page 0 and the added page 1 both get the footer, but page 1 is the last page and should not. With no flags and a page break, `NewPage` probably calls `FinishPage` while on page 0, so the loop is skipped and the middle page 1 loses its footer.

I want the decision made per page. I'll add a `FooterDue(page, lastPage)` helper. Page 0 gets the footer by the first flag, or by either flag when it is also the last page. The last page gets it by the last flag. Any other page always gets it. `lastPage` is -1 before the report's end, so mid-report every page except 0 counts as a middle page. `FinishPage` takes a `reportEnd` flag to supply the real last index. `EndPageBuild` decides whether to finish by asking whether any page from `pageNo` to the last is due. That replaces the temporary flag flip, which can then go. The `AppendMode`/`FooterDone` guard stays in the loop as it is.

For the header, `DrawCrossCells` currently adds the page, prints the Overlay and prints the Page header unconditionally. Afterwards it restores `PosY` to the row's place, so a header taller than the gap above the row overlaps it. I'll move this into a new `AddCrossRowPage(rowTop)` on the page. It prints the header only when `TopLimit` plus the header's height is at most `rowTop`, and it runs inside the furniture scope like the footer printing does. Skipping the header is better than shifting the row down, because the row's cells have to line up across the pages it spans. The header file needs the new declarations and an updated comment on `FinishPage`.

Tests should cover a cross row of five 150-wide cells, with four fitting on the page. One case has a title of 20, where the header fits exactly, and a first-only footer. Another has a title of 19, with no header and both flags set. A third has two records with form-new-page and no footer flags, where the middle pages 1 and 2 need footers. The checker should also compute header expectations for pages made only of continued cross cells, and fail when cells overlap a PH band.